Importing a large text file into the staging table is slow. Every row that is read grows each of the table's indexes, so a big import spends most of its time keeping keys up to date. When nothing depends on a unique key during the load, the import should finish faster and end with the same table and keys as today.

Right now `ImportacaoTexto::Le` opens the staging table `stg`, reads `mat` row by row and writes every row inside the transaction with all of the table's keys in place. Then it commits. Each key is therefore grown row by row. The gathering run already avoids this with `drop_keys` and a later rebuild, with each key built in one sorted pass. I want the same here, but only when the staging description has no unique key. A unique key may have to reject duplicates while rows are being written, and dropping it would move that rejection, or lose it. So a small helper checks `tabela.keys` for `unique()`, and keys are dropped only when none is unique.

If `drop_keys` fails, its error goes into `r.falha` and the read loop never runs. Because `mat.set(0)` replaces `r.falha` only when it fails, a success there does not hide the earlier error. Once the rows are in, `rebuild_keys` runs inside the `aviso_` bracket and before `tx.commit()`, and commit happens only if the rebuild succeeded. On failure or interruption the existing rollback path still applies. A test should import into a table with only non-unique keys and check that the keys exist and work afterwards. It should also check that a table with a unique key keeps its current behaviour.